The ZKV Log Reader window has no menu bar, so users have no way from inside the program to read its documentation, to see which version they are running, or to find where their settings file is kept. A Help menu is wanted, with one item that opens the README (on F1) and one About box. The About box should show the program name and version, a short description, and the settings file path. The README should be found whether the program is installed or run from a build tree. If the README cannot be found or opened, the user should be told where it is or where it should be.

Today MainWindow builds its form and works out settingsFilePath under the generic data location, and it adds no menus. The form test even asserts that findChild<QMenuBar*>() is null. Nothing in the UI points to the README or to the settings file, and the window title is the only place the version appears. I want a Help menu, built in code rather than in the .ui form, so the window form and the existing size test stay as they are. The constructor hands its settingsFilePath to an addHelpMenu call, and the About text can then show the real path. The menu code lives in its own HelpMenu unit, which keeps MainWindow small.

The menu bar then holds exactly one action, "&Help". Its menu is named helpMenu and holds readmeAction ("&README", on F1) and aboutAction ("&About ZKV Log Reader"). The About box is an information QMessageBox with an Ok button and a parent. Its text has "ZKV Log Reader 1.1.0", a one-line description, and "Settings file:" followed by the path. Showing the box must not create the settings file and must not call the URL opener. The tests check both.

Finding the README is the part that needs care. An installed program should prefer share/doc/zkvlogreader/README.md relative to its bin folder. A build-tree run has no such file, so there must be a fallback to the sources' own README. The build probably supplies that path as a compile definition, and the test sees it as ZKV_SOURCE_README. I expose the lookup as a free openReadme(parent, programDir, fallback) so a test can point programDir at a fake prefix. The installed file wins over the fallback. A folder that happens to be named README.md does not count as a README, so the check has to be for a regular file. An empty fallback, or a fallback that names a missing file, falls through to a warning box titled "README". That box says the README was not found and gives the installed path, because that is where it ought to be.

Opening can also fail even when the file exists. QDesktopServices::openUrl returns false when there is no handler and no desktop opener. In that case the warning box says the README could not be opened and gives its path, so the user can open it by hand. To test this, I unset the "file" URL handler and point PATH at an empty temporary folder, restoring PATH with a scope guard.

The existing test harness already replaces the opener and records URLs, and answerModals captures message boxes. Each new test only has to trigger actions and compare the opened URLs or the box's title, text, icon and parent. The form test changes to expect a menu bar with one action rather than none. The build has to define ZKV_SOURCE_README for both the program and the test, and the install rules probably need to place README.md in the doc folder. Those still need a look.

The tests should pin down the menu's structure, names, texts and F1 shortcut, and the exact About text. They should cover the search order through data rows: installed wins over sources, installed with no fallback, sources only, neither, and a fallback naming a missing file. They should also cover the exact wording of both warnings, and that the real readmeAction finds the source README when nothing is installed beside the test program.